The term directory has grown into a catch-all. It holds the script parser and runner, the command-line options, and the stick service commands alongside the real terminal code. The aim is to sort these by role: script handling, app options and service logic each get their own directory and namespace. Nothing about the program's behaviour should change.

This header in the app namespace includes term/options.h and term/script.h. It declares ReadScript over std::vector<term::ScriptCommand>. DialogRun holds a const term::Options*, a script vector of term::ScriptCommand, a term::StickControl* and a plat::HidrawDriver*. The script parser and runner are not terminal rendering, and options belong to the app. Putting them under term blurs what that layer owns. So I am moving the script code to script/ in namespace script, and options to app/ in namespace app. I am leaving StickControl in term, since it is still a terminal-side piece.

Here, only the include paths and qualified names change. Options is already in namespace app, so it could be written unqualified, but I am keeping the explicit app:: prefix so it matches the other member types. I am re-aligning the comments as well. Main, the ReadScript definition, RunScript and script_runner need matching updates. Because the names themselves are not new, the build passing and the existing script tests still producing the same transcripts are the checks that matter.